The main window class exposes most of its internals as public members: every menu, every command, the toolbars, the cycle field, the machine combo box, the simulation timers, the start-up dialogs, and guarded pointers to the run and VLIW editor windows. Tests and other code reach straight into these, so the window's layout cannot change without breaking them. That field list should stop being public. Callers should still be able to look up a command or menu by its object name and get the run, editor and help windows while they are open. The tests, including the step-back suite, must keep checking the same behaviour.

Right now the window header declares dozens of public pointers. There are menus such as mnuVer and mnuEjecutar, and TAccion pointers such as actPasoAtras, actIrCiclo, actAbrir and actCargarVLIW. There are the tobEjecucion toolbar, the txtCiclo line edit, the timSimulVLIW and timSimulSuper timers, and QPointer members for frmExeSuper, frmExeVLIW and frmInstVLIW. The step-back test fixture uses most of these directly. It triggers actCargarVLIW, picks menu entries through elegirEnMenu, finds a toolbar button with tobEjecucion->widgetForAction, reads txtCiclo for the cycle it sees, and reads the superscalar run grids through frmExeSuper. The other suites, Uso and Ejecucion, do the same.

The cause is plain exposure. Each of those fields is part of the class's public surface only because tests wanted them. The commands and menus already come from tables and each has an object name, so one lookup by name covers them all. I'll add accion(std::string_view) and menu(std::string_view), which return the TAccion or QMenu with that name. I'll also add exeSuper(), exeVLIW(), instVLIW() and ayuda() for the windows that come and go. Plain widgets, like the toolbar, the cycle field, the machine combo and the timers, need no accessor at all. The tests can find them with the existing hijo<T>(*ventana, "name") helper, since they are children of the window with object names.

I could keep the QPointer fields and just make them private with getters. That would keep the window's internals shaped around what tests happen to touch. A getter per control would also grow back into the same long list. A lookup by name matches how the command tables are already organised. The window accessors return raw pointers. Where a test needs to watch a window go away, as Uso does with "the old window was replaced", it builds its own QPointer from exeSuper() or exeVLIW().

There are some edge cases. The accessors must return null when the window is not open, because the tests assert ventana->exeSuper() is true only after a run opens it. In the editor check they also use ASSERT_NE on instVLIW(). An unknown name passed to accion or menu should probably fail loudly rather than hand back null that crashes later. I need to check what the tables do with a missing name. Some names do not follow the act prefix, such as mnuCargarMemoria, which is a TAccion despite its prefix. So the lookup has to go by the stored name, not by a convention.

In this file, every ventana->actX becomes ventana->accion("actX") and every mnuX becomes menu("mnuX"). The boton helper fetches the toolbar through hijo<QToolBar>. txtCiclo and timSimulVLIW are reached with hijo. frmExeSuper and frmInstVLIW become exeSuper() and instVLIW(). Elsewhere, the Uso and Ejecucion suites need the same rewrite. The header also loses its controls and dialogs sections and gains string_view. Any non-test code that touched those fields needs a look too. That is probably why abrirProgramaVLIW and abrirContenido become public entry points instead of callers reaching into internals.

The tests should keep pinning down the same behaviour. Step back is disabled on the first cycle and enabled after it, and Go to Cycle is enabled once a run is stepped or paused, not while the timer runs. Stepping back through the toolbar button and through the menu restores the exact snapshot of each cycle. That includes the superscalar grids read through exeSuper(), and the editor selection follows the pc. After a run ends, stepping back opens it again and disables actAbrir. Since the assertions stay the same and only the way they reach the window changes, passing tests show the lookups find the same objects.